When a stored thumbnail cannot be decoded, the error the user sees is only a bare reason, and libjpeg's own explanation of what went wrong is lost. Callers such as ReadStoredThumbnail should be able to get that technical detail, so a failure can be reported with both the plain reason and libjpeg's words.

Today DecodeStoredThumbnail fills only a single `error` string. Inside, the Decompressor writes its own texts such as "not a stored thumbnail" or "out of memory" into the same message buffer libjpeg uses. That mixes the program's reasons with libjpeg's messages, so the caller cannot tell a store-level reason from the library's detail. I give the Decompressor flags for the cases the store detects itself: a picture the store never makes (too large or not 3 components), and an image that could not be allocated. The user-facing reason can then be chosen from those flags, and libjpeg's message stays free to serve as the detail.

For the header I add an optional `QString* detail` that defaults to nullptr. The many callers that only want the reason keep compiling unchanged. ReadStoredThumbnail passes a detail string and hands it on to ThrowPictureError next to the reason. A test should check three cases. Empty bytes still fail with the empty-file reason. Truncated JPEG bytes fail with a reason and a non-empty detail when one is requested. A null detail pointer is never written to.